In the trial balance report form, the third scope radio button has no caption of its own. A screen reader announces nothing for it and offers no way to tell it from the other two scopes. The "حساب كل:" caption sits on a separate label next to the group lookup. The third scope should read "حساب كل:" for assistive technology, and the group lookup beside it should carry that name too.

Right now RadioButton3 is built with no text, so its accessible name is empty. The "حساب كل:" text reaches the screen only through the label that AccountLookups makes for the group lookup, passed in as the group caption. Putting a label on the radio button alone would show the caption twice, once on the button and once on the lookup's label. So I give RadioButton3 the caption and build the lookups with an empty group caption. The helper that builds each frame then skips making a label and places the frame at the given column itself. Because the lookup loses its label, and with it the buddy link that named its edit, I set the group lookup's accessible name from RadioButton3's text. That way the button and the lookup share one name, and the caption exists in one place only.

The empty-caption path in makeFrame and the AccountLookups comment change alongside this. Other callers still pass a caption or use the default, so they should keep their labels. A test should check that the three radio buttons report "حسابهاي كل", "حسابهاي معين" and "حساب كل:" as accessible names, and that the group lookup's Edit1 reports "حساب كل:".